When loading a galaxy set fails, the headless check tool prints only the error message, but the viewer also tells the user where the error arose (file, line, galaxy). The tool should print what the viewer shows, so its output matches the viewer and the user can find the problem.

Today the catch for orvanta::CatalogueError around ReadGalaxySet prints error.message() as a single line on stderr, then the held output, and returns 1. The header comment promises output "as the viewer would show it", but the viewer presumably also shows the place of the error. So the tool drops information and does not keep that promise. Rather than building the location line here from separate fields, I want one formatted text on the error itself, probably called Text(), that both the viewer and this tool can use. That keeps the two from drifting apart. It means giving CatalogueError a method that returns the message, plus a second line with file, line and galaxy when they are known. The viewer's error display probably needs to use it too, which I still need to check.

The edge case is an error with no known place. There Text() must return just the message, with no empty second line, so existing single-line output stays the same. Anything that parses stderr should still find the message on the first line. I am updating the header comment to say that a location line may follow and that the exit status is still 1. Tests should cover two cases: an error carrying file, line and galaxy gives exactly two stderr lines, message first; an error without a location gives just one. In both cases the exit status must be 1.